The weld tests carry their own copies of the code that reads a scene back: the point key type, readers for the polygon, line and dot streams, a point reader, and a fixture that resets and frees the scene and checks for leaked blocks. The other unit tests need the same things, and the copies drift apart. The weld tests should use the shared test support. The eight near-identical cases should also become one table of cases, so that every input goes through the same full comparison against the reference weld without losing coverage.

Right now the file defines Key as three uint32_t words holding a point's float bits, and KeyOf packs floats into one. Its own Element struct holds the count word, the references and the surface word. ReadPolygons walks the polygon stream, calling WalkerNextChunkIfDone before each reference. ReadWholeRecords does the same for lines and dots, calling it once per record. ScenePoints copies 12 bytes per point. The Weld fixture calls SceneReset and SceneAllocateFirstChunks in SetUp. In TearDown it clears ModuleHeapFailAt, frees the scene and expects zero live blocks. Each TEST_F then builds points, adds elements (except the signed-zero test), welds, and compares against ReferenceWeld, or against values worked out by hand.

All of that reading and fixture code is general scene plumbing, not weld logic. I will move the weld test onto the shared unit support: unit::Element, unit::Point, unit::Refs, unit::ScenePolygons, SceneLines, SceneDots, unit::ScenePoints, and unit::SceneTest as the fixture. I still need to check that SceneTest does the same reset, free and live-block check the local fixture did. The weld test only needs to know whether an element changed, not which stream it lives in. So I will concatenate polygons, lines and dots into one vector and compare that once.

One catch: the shared Point is built from floats, so its == would treat -0 as equal to 0, and NaN as unequal to itself. The old Key compared words, which was bit exact. The signed-zero and NaN cases depend on that. So I will compare point vectors with a memcmp-based SameBits. Bits builds a Point from raw words for the random-bit pool. ByteOrder keeps ordering by the 12 bytes for the reference map and for sorting the ascending grid.

Rather than eight tests, I will write one table of cases: hand-worked repeats, one point, signed zeros, distinct points across chunks, ascending and descending grids, random bits, and many copies of few points. Each case gets a fresh scene via unit::FreshScene, a seed, random elements, the reference weld, and the full comparison of point count, point bits and every element word. Each case has an expected welded count, with -1 for the drawn random case, so the table still pins 3, 1, 4, 20000, 150*150 and 5. SCOPED_TRACE names the failing case. When a case has 9000 or more elements, I still assert that lines and polygons reach a second chunk, so the walker's chunk crossing stays covered.

The hand-worked case used to check exact element words. Now its elements are random and are checked through the reference. To keep one hand-checked anchor, I will assert that ReferenceWeld on p, q, p, r, q gives the remap 0, 1, 0, 2, 1. That guards the reference itself, since every other case trusts it. The one-point case also gains a line and a polygon over its only point, which the old test did not have.

NoWorkStorageLeavesTheSceneUnchanged stays a separate test, because it drives allocation failures. It keeps failing allocations 1 and 2 and checks that live blocks are unchanged. It now compares points by bits and elements as one vector. I drop the explicit PointCount check there, because SameBits already checks the size. The three elements are added in a loop over 3, 2 and 1 corners, each ending at the last face entry, so the dot now refers to entry 2 instead of entry 1 as before. AddPoints and AddRandomElements become free functions, since the fixture no longer owns them. Their ASSERTs still work inside void helpers.